Trailing comments in the PNG pack tests, such as the one after the namespace close and the one on the optional pack member, sit one space after the code. The project's other sources use two. The wanted outcome is uniform formatting across the tree, so that a formatter run leaves these files unchanged and review diffs stay free of whitespace noise.

This test file has two trailing comments with a single space before the slashes: the closing brace of the anonymous namespace ("} // namespace") and the optional pack field in the Case struct of MissingOrDamagedPackEndsTheProcessWithCode1. The style the formatter enforces wants two spaces before a trailing comment, so these spots differ from it. The fix is to re-run the formatter, not to hand-edit, so the result matches whatever the config produces.

The same pass touches other files. The rcbundle tool gets the same namespace comment fix. Its "cannot read" error stream statement, which had been split across two lines, is rejoined onto one line, which probably reflects the configured column limit. Nothing changes in behaviour: no strings, values or test cases differ. The tests should pass exactly as before. It is worth checking that the formatter is now a no-op on the whole tree.